A provider driving the simulated phone has to wait 20 ms after each byte of a command line, but nothing checks whether it does: a provider that sends whole lines at once looks just as good as one that paces them correctly. I want every received command line judged for pacing. A line whose bytes provably came too close together should be kept with that verdict and marked in the log, naming the bytes and the time they took. A reader that runs late and picks up several bytes at once must not cause a false alarm.

Right now `Receive` is given only `now`, so every byte from one read carries the same time. That time says when a byte was there. It does not say when the byte arrived. A late reader collects two properly paced bytes together, and a prompt reader sees an unpaced burst in the same way, so comparing `now` values alone either misses bursts or reports false ones. What is missing is a lower bound: the last moment the reader saw the line empty. `Receive` gets an optional `notBefore`, defaulting to `TimePoint::min()` so that existing callers keep working, and each byte of the pending line is stored as an interval. The reader supplies that bound and needs short waits so the bound stays close behind the bytes.

With intervals, the gaps between bytes first and last add up to at most `at[last] - notBefore[first]`. `JudgePacing` calls a run unpaced only when that bound falls below `kMinPacing` times the number of gaps. The threshold is 15 ms, leaving slack under the 20 ms the provider should wait. A run needs at least `kPacingRun` gaps, because a first byte held up on its way in can make a single gap look short when the line is actually fine. Bytes whose `notBefore` is unknown cannot start a run. If several runs qualify, I report the one with the shortest average gap, since it is the strongest evidence.

The times are collected in `lineTimes_`, alongside `line_`. The CR is included, and an LF skipped before a line is not. `DropPartialLine` must clear the times along with the text, and `FinishLine` takes them over with the text. The verdict goes into `CommandLine::pacing` and into the log note, which now has to carry both the silent remark and the unpaced remark. Separately, I am moving Dial's set-up of an outgoing slot into `OpenOutgoing`, probably so that hold can open a dial-tone call the same way. `transferredTo` also gains a second meaning: the other party when hanging up joins two calls.

Tests should cover evenly paced bytes, a late reader taking two bytes at once, everything arriving at once, one pause left out, a delayed first byte, and unknown bounds. They should also send a line through the phone and check the verdict stored for that line.